When the layout mode's axis indicator boxes in the preview (X, Y and size) hold text that is not a plain number, such as "12mm", "?" or "big", closing the window saves none of the view. The rest of the settings the user changed, like rf or the draw switches, are lost too. Those boxes accept any text, and the diagrams already read them for their leading number. The preview's saved view should read them the same way, with 0 when there is no number, and keep everything else. The frame diagram window's record should stay as strict as it is now.

Today ViewFromBoxes reads every field the same way. It builds an rt::Variant from the box text and converts it to single or integer. Any text that is not a number, or does not fit, fails the whole reading, so the save writes nothing. That is correct for boxes that only accept numbers. The preview's axis boxes (txtCoordX, txtCoordY, txtCoordSize) take any typed text, though. One stray "mm" in one of them makes the whole record go unsaved. The existing test SaveWithABoxThatIsNotANumberWritesNothing confirms this: it expects failure for every bad value on both records, except chkDrawMat on the diagram window's record, which is not read there.

I want the rule to be per field and per record, not a general loosening. I will give each FieldDesc a preview reading mode. It defaults to strict, and only the three coordinate fields get the leading-number mode. In ViewFromBoxes, when the record is kPreviewRecord and the field uses that mode, I read the text with rt::Val, which matches how the diagrams read these boxes. I could make the whole reading lenient instead, but then real typing errors in strict boxes would be hidden. I could also block keys in those boxes, but that changes what the preview lets the user type. The diagram window's record stays strict because its boxes hold numbers only.

There are edge cases. Val gives 0 when the text has no leading number, so "abc" and "" both become 0. Out-of-range values must not overflow. For integers I clamp to -32768..32767 before CInt. CInt rounds half to even, so "2.5" becomes 2 and "-7.5x" becomes -8. For the size I clamp to ±FLT_MAX, so "1e39" saves as the largest float rather than infinity. These fields skip the try block with continue, so they can never fail the reading. A missing box still fails, because that check comes first. The header comment for ViewFromBoxes needs to describe the record 2 exception.

In the tests, the old loop skips the txtCoord boxes on the preview record. A new test pins down the cases: empty text, no number, text after the number, spaces inside the digits (" 3 0" gives 30), half-to-even rounding, and clamping for both field types. It also checks that rf is still saved next to them, and that the diagram window rejects "abc".